When a user renames a sheet that the dictamen validation reads by name (annex 2, Generales, Contador), the cross-checks or the minimum-data step trip over it before the sheet check ever runs. The user gets no clear message saying which sheet is at fault. The run should instead name the missing sheet in the .err report, just as it does for any other missing template sheet, and show nothing else. This should hold in every year: before 2008, after the cell checks of the sheets that are present, and from 2008 on its own.

Today `ValidarDictamen` runs step A (the cross-checks, from 2005) and the minimum-data step first. Only then, in step C, does it make the private copy of the template. It does this with `GenExc` into a `files::TempFolder`, opens the copy through `AccesoExcelTemporal`, and calls `HojasDelFormato` to confirm that the workbook has every template sheet. The earlier steps look sheets up by name, so a renamed "2", "Generales" or "Contador" stops them first. They fail in their own way and never say that a sheet is missing, and the sheet check that would have named it is never reached.

The fix is to do the template copy and the sheet check before step A, and to end the run there when a sheet is missing. The simpler option would be to make each cross-check and the minimum-data reader tolerate an absent sheet. That spreads the knowledge over many readers and still would not name the sheet. `HojasDelFormato` already produces the .err line a user needs, so it should run first.

Moving the copy up changes its lifetime. The `TempFolder` now has to cover the whole function, and the copy must be closed before the folder is removed. I will add a small guard that calls `CierraPlantilla` in its destructor and declare it after `temporal`, so the copy closes first on every way out, including exceptions from the cross-checks.

`con_plantilla` records whether a copy exists. It is true when the year is before 2008 or `VerificaPlantilla` accepts the type, and `GenExc` succeeds; `VerificaPlantilla` is skipped before 2008 as it is now. If the copy cannot be made, the earlier steps still run as far as they can. Step C then shows `kMsgSinFormato` and returns false, as before. If the copy is made but does not open, I return straight away, as the current code does.

If a sheet is missing, I set `fallo_formato_`. Before 2008 I still run `IniciaValidaciones`, so the cells of the sheets that are there are reported too, then close the workbook through `CierraExcel` and return false. In that flow I also check that `objExcel.ExcApp` is still set before the sheet check, throwing error 91 if not. Step C shrinks accordingly. From 2008, with the sheets already known to be complete, it just closes the template and returns true. Before 2008 it only depends on `IniciaValidaciones`, since missing sheets can no longer reach it. How the .err file gets shown on this earlier exit, and whether the report handle is in the right state that early, still needs a look.

The test should rename each of "2", "Generales" and "Contador" in a 2006 and a 2008 report and run `ValidaDictamen`. It should assert that the run fails, that the .err holds the missing-sheet line naming that sheet, that the only thing shown to the user is ACME.err, and that the log stays empty. Together these pin down that the earlier steps no longer trip over the renamed sheet and that no other message box appears.